When a loan file's "Date" holds a number that is no day of the years 1 to 9999 (for example 1E300, -693594 or 2958466), reading the file quietly keeps the old start date, as if the key were absent. A "Date" text that is not a number at all already raises a conversion error. An out-of-calendar number should be treated the same way: raise an error reading "'<text>' is not a valid date", after the other inputs are read and with the start date left as it was.

Today ReadLoanInputs turns the stored "Date" text into a number with text::TextToNumber and hands that number to MoveStartDay. MoveStartDay truncates it to a day. If the day lies below DayNumber(1, 1, 1) or above DayNumber(9999, 12, 31), it returns without a word. So a corrupt or hand-edited file with an impossible day looks like a file with no date. A text that is no number at all, by contrast, ends the read with text::EConvertError. That is inconsistent: both are bad input, and the user should hear about both.

I will make MoveStartDay throw text::EConvertError with "'" + text + "' is not a valid date". To quote the text as it was stored, MoveStartDay needs the text, not the number. So it takes the string and does the conversion itself, and the call site passes dateText. I keep the early return when the stored day equals the current day, and put it before the range check. I write the range test as a negated "inside" test, !(day >= first && day <= last), so that any value that compares false both ways also counts as outside. The throw happens before startDate is touched, so the start date is unchanged. It is also the last step of ReadLoanInputs, so the other inputs are already set. The header comment must say this too.

In the tests, the two cases in DateMovesOnlyItsWholeDay that expect the start date to be kept (1E300 and -693594) no longer hold. I replace them with -693593, 1 January of year 1, which must still move the day. A new test should check, for 1E300, -1E300, -693594, 2958466 and 1e7, three things: the exact message, that Principal and Schedule were read, and that startDate is unchanged.